Every program's text output window now has its own hand-written rule for which listings follow the Decimals setting. These rules have to be kept in step with the listing commands by hand, so a new kind can easily be missed. The wanted outcome is for each listing command to state whether its numbers follow the Decimals. Input data stays exempt everywhere, and gelmar's report output stays exempt too.

Each program's CTextOutputDlg overrides the pure virtual ListingUsesDecimals from CTextOutputShell. Here it returns true unless textOutput.listingKind is kListingInputData. The others work the same way on their own state, and gelmar also excludes kListingReportOutput. Each is a second copy of the kind list, separate from the table given to SetListingCommands. I am putting the flag on ListingCommand instead, as usesDecimals defaulting to true. The shell then answers from m_listingCommands by matching m_listingKind. The default keeps most entries unchanged. Only input data, plus gelmar's report output, pass false.

In this file I only mark ID_TEXT_INPUT_DATA false and delete the override. The header declarations in each program go too. For edge cases: if no kind is set or no command matches, I return true, the same as the old "not input data" default. The function stays virtual so a program can still override it. A test should check that input data reports false, results report true, and gelmar's report output reports false.